The GLB export test computes the expected vertex alpha as opacity divided by 100, which is the same arithmetic the exporter probably uses. Each case should state its intended alpha outright, so the test checks meaning rather than repeating the formula.

In ColoursAreTheViewportsWithOpacityAsAlpha, each case has natural, opacity, row and alphaMode. The alpha channel of every exported vertex colour is compared against float(c.opacity) / 100.0f. That expression probably mirrors the conversion inside the exporter. If that conversion changes its rounding, or moves into a shared helper, the test would follow it and pass without proving anything. The new LabWords test takes the same approach: it checks encodings by what they mean, not by their arithmetic. I could look up or rebuild the production conversion inside the test, but that would keep the same blind spot.

So I add a float alpha field to Case and write the values literally: 1.0f for opacity 100, 0.4f for 40 and 0.7f for 70. I then compare rgba[i + 3] to c.alpha with EXPECT_FLOAT_EQ. The tolerance of that macro (a few ULPs) should absorb the difference between 0.4f and whatever the exporter produces from 40. Whether that holds depends on how the exporter computes it, and a run will show. The RGB checks and the alphaMode expectations stay as they are.